When a module's token pictures are activated while the token bag is open, the host's bag leaves them out. They only show after the bag is reopened. The host should file them right away, the same way it does at opening. A player's program should still get only the pictures offered to users.

Today CTokenBagTree::AddPrototype, which files a picture that arrives after the tree was built, refuses anything hidden and anything whose SourceKind() is not TokenVisibleToUsers, for every program. Loading makes a different choice: the host files every picture that is not hidden, including a module's own. So a late module picture is dropped on the host, and the live tree disagrees with what reopening produces. The fix is to make AddPrototype apply the loading choice. It takes a bool player, and the visibility check applies only when that is true. The hidden check and the duplicate check through HoldsPrototype stay as they are. I pass the flag in rather than have the tree read the program mode, so the tree stays testable. CTokenBagControl::AddPrototype supplies ProgramMode == ModeClient.

While here, NewToken builds its reference with CTokenPrototypeRef::Shown instead of the plain constructor. The exact meaning of that constructor still needs a look. Every existing call site and test has to pass the new argument. The test should pin down that a module picture added with player true is not filed. Added with false, it should land once in its own bag.